Several places build structs with positional brace initializers, which ties them to the exact order and number of the struct's members. In the terminal tests, the cursor-key cases rely on where history, keys, written text and line sit in the test-case struct. In the input code, a pollfd is filled the same way, though POSIX names its members without fixing their order. I want these values set by member name, so that adding or reordering members cannot quietly put data in the wrong place. The tests must still expect exactly what they do today.

The helpers Left, Right, Home, End, Del and Nothing each return a TerminalKeyCase written as a positional aggregate: name, an empty `{}` for the history, then keys, the written output and the final line. Most of these members take strings, so swapping two in the struct would still compile and hand the wrong expectation to a field. The test would then fail in a confusing way, or pass for the wrong reason. The same weakness shows up in wait_for_input and byte_before, where `{0, POLLIN, 0}` assumes the pollfd layout fd, events, revents.

I'll add one small builder in the test file for the no-history case. It takes name, keys, written and line, and assigns each member by name on a default-constructed TerminalKeyCase. The six helpers then call it. Designated initializers would be the obvious alternative, but they need C++20 and must still follow declaration order, and the project probably does not target that standard. A named helper also reads well next to the cases. For pollfd I'll zero the whole struct with `{}` and then set fd to 0 and events to POLLIN, which leaves revents at zero just as before.

The history must stay empty, as the old `{}` made it. That relies on TerminalKeyCase's history being empty after default construction, which I should confirm in the struct. I also need to check that any other members it has default to sensible values. No expectations change: the keys, written bytes and lines are the same strings. So the EscapeSequences suite, including ActAsOneKey, should pass unchanged, and that is what pins down that nothing moved.